When a typed text is longer than its field allows, the reference-book windows each build the "too long text" warning on their own. The same Russian sentence is now being spelled out in several places. That makes the wording easy to drift and tedious to keep in line. The warning should come from one place and read the same everywhere, including the new length checks going into the directory filter and the edit dialogs.

In this file the same warning is built twice from a literal QStringLiteral with three .arg() calls: the field name, the text's length and the limit. It happens once in the line-edit dialog's accept(), after the trailing colon is chopped from m_label, and once in TfAdress::fitsColumn, where the limit comes from the dataset's field length. TfDirectory::applyFilter and the edit dialog are about to get the same kind of check. Copying the sentence a third and fourth time would be the wrong move. I'm putting the message behind a small helper in ui/input_checks.h, tooLongText(name, size, max), and both call sites here will pass the same three values they format now.

The callers' logic stays as it is. The colon is still chopped before the call, fitsColumn still returns true when max <= 0 or the text fits, and it still returns false after warning. A test should pin the helper's exact text for a known name, length and limit, so every caller shows the same words.